The api_answer fuzz target decodes a sync answer only when it arrives as one whole buffer. Real answers stream in through the long-text filter in chunks, and that path gets no fuzzing at all. I want the fuzzer to cover it. A sync body split at an arbitrary point should filter to exactly the same bytes as the unsplit body, and the filtered result must still decode without crashing.

Right now the SyncResponse case in the api_answer target calls decodeAs<SyncResponse> on the raw body and does nothing more. LongTextFilter keeps its state across feed calls: whether it is inside a string, partway through an escape, or at a quote. A chunk boundary is exactly where a bug in that state would show up, so I'm adding a helper, filterAndDecode. It runs the body through a fresh LongTextFilter(16) in two feeds, once split at the full length and once split at a fuzzer-chosen point. It traps if the two outputs differ, then sends the filtered bytes through decodeAs<SyncResponse>. The same decode rules apply there as to a raw body, so only an error kind other than Network counts as a failure.

For the split point I reuse the existing pick value, taking it modulo body.size(). That avoids spending more input bytes. An empty body has to be handled separately to avoid dividing by zero, so it uses 0. Filtering the whole body first gives the reference output without needing a second implementation to compare against. Two chunks are enough, because the fuzzer varies where the cut falls. The small limit of 16 keeps the fuzzer reaching the oversize substitution. The unfiltered decode in this case stays as it is.